A run's results are incomplete in three places. The closing summary does not say when pages written by the previous run are removed because this run no longer writes them. The window does not list a run's warnings, such as edited pages that were kept or script links that were left out. The command line offers no way to keep javascript:, vbscript: and data: links in the output. Users need to see what was deleted or skipped, and some want those links published. Every new piece of text needs both a Japanese and an English wording, and the help must describe `--keep-script-links`.

This file holds the message table. Each ROW gives an identifier, a Shift-JIS Japanese string with a comment showing its readable form, and the English text. Today the table has nothing for removed old pages, nothing to close a shortened warning list, and no help line for a script-links option. The needs come from the callers. `SummaryLine` will append a removal count to the fragment it already builds for unchanged pages. The presenter's `RunWarningsText` will list warnings one per line, stop after `kShownLines` (20), and end with a count of the rest. The CLI option table will point `--keep-script-links` at a help message.

The removal messages are built to be appended to the unchanged fragment. So `kOneRemoved` and `kRemovedFormat` each start with their own separator: 、 in Japanese and ", " in English. I am not adding a new slot to `kSummaryFormat`, which would change its argument list for every language. That leaves one edge case: removals with nothing unchanged give a fragment that begins with a separator. I still need to check where `kSummaryFormat` places that argument, to be sure it reads right directly after the page count. A removed count of 0 adds nothing, 1 uses the fixed singular row, and more than 1 passes `Grouped(stats.removed)` as %s. `kMoreWarningsFormat` gets a plain `std::to_string` count and reads "and %s more". The caller puts it on its own line.

For the help row, the Japanese literal lists "data:" right after a hex escape. Hex escapes are greedy, so the literal has to be split with "" before "data". Otherwise 'd' and 'a' would be read as hex digits. I am placing the row between `kHelpSettings` and `kHelpQuiet`, matching where the option sits in the CLI table in the pages group. The comment lines above the rows describe the summary addition and the warnings list, in the style of the table's other comments.

Tests should check four things. Both languages define every new row. The summary line for removed counts of 0, 1 and a larger, grouped number. `RunWarningsText` with exactly 20 warnings, which has no trailing line, and with 21, which ends with a count of 1. The `--help` output includes the new option with its description.